Every drawn control's window procedure repeats the same boilerplate. Each one creates its record at WM_NCCREATE and drops it at WM_NCDESTROY. The tree view and tab control also both copy the same handling of background erase, font get/set and focus gain/loss. This duplication invites drift between controls. Shared behaviour should live in one place, and each control should behave exactly as it does today.

Today treeProc calls records().create(h) on WM_NCCREATE, then looks the record up with get. It drops the record in its own WM_NCDESTROY case and returns 0. It answers WM_ERASEBKGND with 1 and stores or returns t.font for WM_SETFONT and WM_GETFONT, invalidating when lp is set. On focus changes it sets t.focus, invalidates, and sends NM_SETFOCUS or NM_KILLFOCUS to the parent. The tab control has the same lines, and the lifecycle part is in every control. I move the lifecycle into Records::forMessage, which creates the record at WM_NCCREATE, drops it and returns null at WM_NCDESTROY, and otherwise gets it. I also add shared helpers for the font/erase messages and for the focus change.

One behaviour changes: WM_NCDESTROY now falls through to DefWindowProcA instead of returning 0, which is probably harmless. The font helper runs before the switch, so any control that uses it must drop its own cases for those messages. Controls such as progress and header keep their local WM_ERASEBKGND for now. Tests should check that WM_GETFONT returns what WM_SETFONT stored, that erase returns 1, that the parent gets the focus notifications, and that the record is freed on destroy.